Long-running commands can start on top of each other. Nothing stops a second import from starting while a cell import runs, because the UI stays responsive between tiles. A map build or a project switch can also begin in the middle of a run. Today only the project batch and tile creation guard themselves, each with its own flag. The wanted outcome is one rule for the whole app: while any long operation runs, other commands are refused with a message instead of nesting. The tile processing that an import does for itself must still work.

Right now ProcessImport checks that the folder is valid, that a cell is chosen, and that CheckImportCell passes. It then loops over the zooms, building mosaics with BuildCellMosaic and calling context.ProcessSourceMap for each level that has a mask set. Nothing marks the import as running, so a reentrant command can start partway through. The batch flags Running and TileCreationRunning are ad hoc and cover only two cases. I am replacing them with one BusyState on AppState. RefuseIfBusy goes at the entry of each long command, and a BusyScope holds the flag for the length of the operation. ProcessImport takes a BusyScope tagged LongOperation::Import, placed after the early validation so that a refused or invalid cell never marks the app as busy. CreateMaps, CreateOrOpenProject and DeleteAllTilesCommand get the same entry check.

The catch is that ProcessSourceMap is the same tile command the menu uses, and it will itself refuse when busy. Inside an import it would then refuse its own step. So I wrap each call in a small ProcessMosaic helper that takes an OwnStep on context.App.Busy, which marks the nested call as part of the running operation. That is better than adding a bypass parameter to ProcessSourceMap. Tests should check three things. An import started while busy is refused and builds nothing. An import runs its ProcessSourceMap steps without being refused. The busy state is cleared after both normal completion and the early `levels == 0` return.